The statistics tables (file sizes, dates, overhang, attributes, types) only show numbers. A user who sees, say, forty files in one size band cannot get from that figure to the files. No cell or row can be picked: clicks and arrow keys do nothing, and the right-click menu offers only copying and saving as CSV. I want a row of figures to be pickable, whole, by a click or the keys, never the heading row, and with nothing picked at first. Enter, or a "Show files" entry at the top of each table's menu, should then list that row's files.

Today every statistics grid refuses selection on purpose. For the sizes table, gridSizesSelectCell returns false for every cell, whether band cells, the heading or a cell in a wide date table. The grid takes focus only so that Ctrl+C and the context menu work. The current test clicks three cells and presses Down, Up, Home, End, Left and PageDown. It checks that the current position stays at (20, 20), an unclear off-table value that means "nothing current", and that cellSelected never fires. The date-table test does the same for each date grid. So picking a row to act on is blocked by design, not by a bug.

The handler is shared, and the date tables draw through the same machinery, so the simplest change is to flip its answer by row. Any cell in a figure row (row 1 and below) is accepted, and the heading at row 0 is refused. The column must not matter. Column 6 in the date-table case sits past the sizes table's columns and still has to be taken. Together with row selection on the grid, one click picks the whole row, which is what "show the files of this row" needs. I won't add a separate list or button next to each table. The grid already has focus, keyboard handling and a menu, and selecting a row fits Enter and the right-click menu without new widgets.

The edge cases sit at the top. Home has to land on row 1 rather than the heading, and Up from row 1 has to stay on row 1. Because the handler refuses row 0, the grid should leave the cursor where it is. The starting state must stay empty, with the position still at (20, 20) before any click, so an unrelated Enter or menu action on a fresh table has no row to act on. In the date tables the click goes to the last column of row 10, and Down, Home and Up must end on row 1 there as well.

Each table's exporter builds the context menu, so the new entry belongs there. It goes first as "Show files", followed by a separator, then "Copy" and "Save as CSV…". The sizes, date, overhang and attribute tests all check that caption list and need the new order. The types page shares its menu with the Sort button. There the new entry and its separator come before the five checkable sort actions, so the test that compares those actions by index has to skip the first two. Hanging the entry on the Sort button too is odd but harmless, and splitting the menu apart would break the existing check that both use the same menu.

To list a row's files, the code has to filter the scanned files by the figure behind the row, and for date rows by the right date. The short FileDate names kAccessed, kCreated and kModified are likely to clash with names that come with this filtering, so I'll rename them to kDateAccessed, kDateCreated and kDateModified and update dateOf to match. Whether anything else refers to the old names still needs a look.

The tests should pin down four things: the handler's answer per cell, including the heading refusal; that the grid is in row-select mode and starts with nothing current; that a click, Down, Home and Up move the row as described without reaching the heading; and the exact menu captions with the separator, on every table page.